When the margins banner hides while the word counter is visible, the banner still fades to fully transparent, so the freshly updated word count disappears. The banner should stay visible with the word count when counting is on, fade only when it has nothing else to show, and always redraw.

Right now hideMarginsBanner checks flag(m_host.wordCounterVisible). If it is set, it calls updateWordCounter so the banner line shows the count. Otherwise it takes the other branch. Then it refreshes the page counter. After that it sets m_banner's alpha to 0.0 no matter which branch ran. So in the counting case the text that was just written is hidden straight away. Nothing also asks the banner to repaint after its content changes.

I'll read the flag once into a local, counting, and reuse it. Only the non-counting path sets the alpha to zero. Both paths call setNeedsDisplay so the new content or the fade actually appears. I'm keeping the fade for the plain margins message because it has nothing more to say. A test should check that alpha stays unchanged when the word counter is visible, and that it goes to zero when it is not. Whether the alpha gets restored elsewhere before the banner shows again still needs a look.